The window and input events are raised as bare integers: 1, 2, 3, 4, 5, 6, 8, 10 and 11 for window events, and negative ones such as -1, -4 and -9 to -11 for input. The same numbers also appear in comments. Nobody can tell which event is meant without a lookup table. The events should be referred to by name everywhere, so the code and its comments read plainly and can't drift apart.

Right now event delivery passes raw numbers to raiseEvent and raiseWindowEvent. The comments on the LoadedWindow struct describe the same events by number. loadFinished says "events 3/4/5/8" count only after the load, activatedOnce mentions "event 8", and lastPosition talks about "events 3 and 4". I'm switching the call sites to named constants in a shared event_numbers header: kMoved, kResized, kFirstActivated, kKeyDown and the rest. Once that's done, comments that still quote numbers become the one place where meaning can drift, so the struct comments should use the same names.

The loadFinished comment already lists 5 and 8, the activation events, which muddies what the flag is for. I'll narrow its wording to moves and resizes, which are the events windowMovedOrResized raises. I haven't checked whether loadFinished is actually consulted for activation, so that still needs a look. If it is, the narrowed comment would be wrong.

None of this changes behaviour, so no field or default changes. The window and input files both need to include the header. For tests, the constants must keep the old values: kMoved is 3, kFirstActivated is 8, kKeyDown is -9, and so on. Existing event-order tests should pass unchanged.